When a script installs a strict-globals guard, such as a metatable on _G whose __index raises on undeclared names, error reporting stops working. The error report and its stack traceback get lost or replaced by an "undeclared" error. Errors should still be reported with their traceback under such a guard. When the debug library is absent, there should be no traceback and no new error.

Today lua_traceback fetches the globals table from the registry, then uses lua_getfield to look up "debug" on it and "traceback" on that. lua_getfield honours metamethods. With a raising __index on _G, a missing or nil debug entry fires the guard, and the error escapes from code that is meant to produce diagnostics. The message handler has the same flaw: it reads __on_error and debug through lua_getglobal and traceback through lua_getfield. I'm switching these reads to push the key and call lua_rawget, so no metamethod can run. I keep the existing checks for LUA_TTABLE and LUA_TFUNCTION, and the settop-and-return-nullptr fallback.

The handler gets the same treatment through a raw global read. A test should cover three scripts under the guard. The first has no __on_error hook, and the boom message must be printed with its traceback. The second defines the hook, which must run. The third sets debug to nil, and PrintTraceback must then print nothing. In every case the log must not contain "undeclared".